A failed get or set on the keypad is described in two places: the remote keypad's answers, built for MQTT, and the command-line tool's error output. Each place builds the "set key: reason" or "get key: reason" wording on its own, so the two can drift apart. One copy keys on `settingInfo(...).key` and the other on `keyOf`. The same failure should read the same way wherever it is reported, so users and scripts see one consistent message. A future change to the wording should also have to be made only once.

Today the remote keypad file has a local `failureLine` helper. It joins "set " or "get " (depending on `outcome.write`), the setting's key from `settingInfo`, a colon, and `keypadFailureText(outcome)`. It uses this in `readSettings`, in the "nothing sent" and refusal errors of `RemoteKeypad::set`, and in `RemoteKeypad::defaults`. Separately, `KeypadCommands::tellFailure` streams the same pieces itself, using `keyOf(outcome.setting)` and the `kProgram` prefix. Both are the same sentence written twice. Nothing guarantees that `keyOf` and `settingInfo(...).key` agree, though they probably do.

I'll move the helper into the shared keypad text module as `keypadFailureLine`, next to `keypadFailureText` and `keypadReport`, where the other user-facing wording already lives. Then I'll include `keypad_text.h` here and replace every `failureLine` call with it. The refusal branch in `set` keeps its ternary and its two suffixes about whether the reader holds its earlier settings; only the line it starts from changes source. On the command side, `tellFailure` becomes `tell(m_context.err, 0, keypadFailureLine(outcome))`.

I need to confirm that `tell` still adds the program prefix and newline the old stream did. If it doesn't, the CLI output shifts. I considered keeping the helper file-local and only fixing the CLI copy, but a shared function is the only way to stop the two from drifting again.

A test should pin down the exact text for a read failure and a write failure, checking the "get " and "set " prefixes, the key, and the colon and space before the failure text. It should check that the remote `error` field and the CLI stderr line carry the same string for the same outcome. It should also check that the combined refusal message in `set` still ends with the right suffix.